The velocity graph arranges itself in the main window: it takes a share of the height, squeezes the text strip, stretches to the full window width and tweaks its margins so its time axis lines up with the distance chart's. Now that the limit table also needs room beside the charts, these separate arrangements conflict. One place should decide where every study tool sits. The graph should keep the distance chart's look and time axis, and its axis captions should follow a language switch instead of keeping the language they were made in.

Today `VelocityGraph` owns its own geometry. `createChart` records the text strip's stored height in `FStripHeight`, aligns the chart to the bottom and installs event filters on the form, on `RC1` and on its own chart. `fitHeight` takes `kShare` of the room between `Panel1` and the stored strip. It lets `Panel3` grow to fit the HTML text, but never below the stored height and never so far that the graph drops under `kLeastHeight`. Then it places the chart across the full window width. Because the graph is wider than `RC1`, `alignTimeAxis` recomputes both margins from `RC1`'s position so the data areas end at the same x. While the graph is shown, every resize of the form reruns `fitHeight`, and every resize of the other two reruns `alignTimeAxis`.

This works while the graph is the only tool that takes room. With the limit table panel shown as well, the graph's filter and whatever places the table would each rearrange the same strip and chart heights, and neither would know about the other. I want one layout owner, the window's tools layout, which the header will point to. That owner decides the heights and widths, including the stored strip height, which `StudyTools` now keeps. The graph stays a chart that draws. So `fitHeight`, `alignTimeAxis`, `eventFilter`, `FStripHeight`, `kShare` and `kLeastHeight` all leave this class, and so does the `alBottom` alignment, which would fight explicit bounds. The includes needed only for that work (`stdctrls.h`, `htmlviewer.h`, `QEvent`) go too. I could keep `alignTimeAxis` and let the layout call it. It is simpler to require that the layout gives the graph the same x and width as `RC1`. Then copying `RC1`'s margins in `takeLookOfDistanceChart` is already enough for the time axes to line up. I'll say that in the comment there, because the layout must honour it.

`setShown` shrinks to: make the chart if it does not exist, set its visibility, and on showing restart the trace and redraw. It no longer restores `Panel3`'s height on hide, since the layout now does that. The early return when the state does not change still prevents a chart being created by a redundant hide.

The captions are a separate gap I'll close here. They are set only once, inside `takeLookOfDistanceChart`, so after a dictionary change the graph keeps the old words. I'll move them into a public `retranslate()`. It copies the time caption from `RC1`'s X scale and takes the velocity caption from `FTexts`. It returns early when `FChart` is null, so it is harmless before the graph was ever shown. `takeLookOfDistanceChart` calls it too. Whoever handles the language change, probably `StudyTools::retranslate`, needs to call it. I still need to check that this caller runs after `RC1`'s caption has been updated, or the time axis copies the stale text.

Alongside this, `StudyTools` moves the keys onto window-held `QAction`s. The tests can then no longer send raw key events to `RC1`; they have to activate the window and use `QTest::keyClick`.

Tests should pin down the layout, not the old internals. The strip-growth test, run across languages, should check four things. The whole HTML text fits. `RC1`'s height equals the room minus the graph's share, using the new share constant. The graph's bottom meets `Panel3`'s top. Toggling V twice restores the original layout. I also want a check that the graph's left and right edges match `RC1`'s, so that aligned time axes follow from copied margins. And a caption check after switching dictionaries while the graph is shown.